The key-routing tests check that a table that no longer exists routes nothing in a test of its own, which repeats the whole window setup already done in the main routing test. That case is one more way a registered key stays where it is, next to the hidden and disabled owner cases. The destroyed-table check should live in the main routing test, after the other cases, so one test covers every way the key can stay put. The separate test should go. What is checked stays the same: once the table is gone, a key that had an owner is not routed to it.

Today `aGoneTableRoutesNothing` builds its own `KeyOwner` and `QLineEdit`, waits for exposure, and creates a `CKeyRoutingTable` in an inner scope. While the table lives, it checks that an F2 press on the other window reaches the owner. After the scope ends, it checks that a second press leaves `owner.f2` at 1. Meanwhile `registeredKeyReachesItsOwnerOnlyWhileItCanTakeIt` already has the same two windows and a table with F3 registered to the owner, and its comment lists the cases where the key stays where it is. The destroyed table belongs on that list.

The main test holds the table on the stack, so it cannot end the table's life partway through. I plan to hold it in a `std::unique_ptr` and bind a `CKeyRoutingTable&` named `table` to it. The existing body then reads as before, and `routing.reset()` destroys the table at the point I choose. This needs `<memory>`. After the reset the reference dangles, so the new check has to come last, and nothing may touch `table` after it. Earlier the test probably hides the owner, so I show it again and register F3 to it once more. That way the only thing that changes before the press is that the table is gone.

For the final check I reuse F3 instead of counting a fresh key. By that point `owner.f3` has probably reached 1 from the earlier delivery in this test. I press F3 on the other window, wait 50 ms for any stray delivery, and require the count to still be 1. I also update the comment to name the gone table. Then I delete the standalone test, since this covers it.